Attribute values that contain references come out wrong. A value such as one holding `&quot;` inside double quotes is cut short, because the reference turns into a quote before the value's end is found. Such values should parse whole, with their references resolved. Callers also need a way to control external-entity loading during a parse: whether entities load at all, the HTTP timeout, and how many documents may load.

Today the tokenizer unescapes named and numeric references even inside a tag. So by the time `read_attributes` runs `literal` over the text, an escaped quote is already a real quote, and the value ends early. I am having the tokenizer leave references raw while `in_tag`, which keeps declaration text intact too. That moves the unescaping into `read_attributes`, after `literal` has split the value off. Only values that contain an `&` go through `xml_unescape`; the rest are copied as before. The empty-name and empty-value skip stays, and I also skip a value that is empty after unescaping.

The second need is a policy for external entities. `parse_document` gains a policy argument with a default, so existing callers keep compiling. The policy is passed to the tokenizer, which owns a loader. The loader honours `load_external`, `max_documents` and `http_timeout`, and caches each document for the parse. The xml commands fill the timeout from `-tmo:`. Tests should pin down: an escaped quote inside a quoted attribute value; `&amp;` and numeric references in values; declarations left unchanged; no loading when loading is off; and a repeated reference served once.